The connection panel's list button sends "devmgmt.msc" through the general shell-open routine, and that routine recognises the name and forwards it to a dialog the panel registers at construction. The shell opener should only open files, and the panel should open its own serial device dialog directly. That keeps the file opener free of UI-specific special cases and global state.

Right now ShellOpen checks whether the trimmed file name equals "devmgmt.msc", ignoring case. If it does, ShellOpen calls a global function pointer that ConnectionPanel sets through SetDeviceManagerOpener(ShowSerialDeviceDialog) in its constructor, and returns whether a pointer was set. The panel's list button reaches that dialog indirectly, through a THIWinExec whose FileName is "devmgmt.msc". This is a detour through global state: the open call quietly depends on whether the panel has been constructed. I plan to wire m_listButton->onClick straight to a serial device dialog element's doShow. Then I can delete the opener type, the setter, the global and the special case in ShellOpen, along with the panel's now-unused includes of hiWinExec.h and ShellOpen.h. The alternative is to keep the hook and only tidy it, but that leaves a global callback that the tests have to reset in TearDown.

After this, "devmgmt.msc" is an ordinary name. It is looked up in the document folders like any other file and opens only if a file by that name is found. The test of the opener dialog and its counter go away, as does the reset in TearDown. The remaining folder-order tests still cover the lookup. While I'm in wireSequences, I'm also changing the model-output loop to count from 0 to TDeviceModels::OutputCount and offset each index by FirstModelOutput. Whether that matches the old LastModelOutput bound needs a check.